The HTTP server code keeps its own private HTML-escaping routine, and the XML and JSON writers each keep their own copy of the UTF-8 decoding logic. These duplicated helpers should live in one shared place, so that every writer escapes and decodes text the same way and a fix only has to be made once.

In this HTTP file, htmlEscape sits in the anonymous helpers. It replaces &, <, >, " and ' with entities (&#34; and &#39; for the quotes) and copies every other byte through. The other writers have the same problem with UTF-8. The XML encoder has its own decode, and the JSON writer has sequenceLength and finds U+2028 and U+2029 by matching raw bytes. I am moving the decoder into the shared utf8 code as decodeOne, and I am moving htmlEscape into a shared html utility. This file then includes util/html.h and drops its local copy.

The shared header and source for the html utility still need writing, with the same name and the same output, so that callers here such as the redirect body keep compiling unchanged. I should also check that nothing else in this file declares a conflicting htmlEscape. A test should pin down that each of the five characters maps to the same entity as before and that other bytes, including non-ASCII ones, pass through untouched.